When a server answers LOGOUT with "* BYE" and then closes the connection before sending its tagged OK, the IMAP client's logout() reports a disconnect failure. The logout actually succeeded, so logout() should return success in this case and leave the client disconnected.

In interpret(), a BYE is already treated as the expected answer while loggingOut_ is set, so it does not trigger transportFailure. But runText("LOGOUT") still waits for the tagged reply. When the server closes the socket right after its BYE, the read fails and the call returns platform::wsa::kDisconnected, and logout() passes that on as its result. I don't want to treat every disconnect during LOGOUT as success, because a connection that drops before any BYE arrives is still a real failure. So I'll add a byeSeen_ member that is cleared just before LOGOUT is sent and set in interpret() when a BYE arrives while logging out. After runText returns, a kDisconnected result with byeSeen_ set becomes 0. Any other error code still stands.

The test scripts a server that answers CAPABILITY, sends "* BYE see you" to LOGOUT and then closes. It checks that logout() returns 0, that isConnected() is false, and that exactly the two commands C000001 CAPABILITY and C000002 LOGOUT were sent.